The window command family defines inner_position, outer_position, inner_size and outer_size as four near-identical queries. They differ only in which bounds they read (client area or full frame) and which half of the rectangle they return. I want them defined once so a fix to one cannot miss the others. Query names and replies must stay exactly as they are now.

Today each of the four queries is its own lambda. Each calls either inner_bounds() or outer_bounds() on the Window and returns point(r.x, r.y) or extent(r.width, r.height). The only real variables are the bounds accessor and the name prefix. So I plan to loop over two pairs, "inner" with &Window::inner_bounds and "outer" with &Window::outer_bounds. I'll capture the member pointer in the lambdas and register prefix + "_position" and prefix + "_size". I'll also add a short comment saying what inner and outer mean, which the separate lambdas never said. A member-function pointer fits better than a helper taking a flag, because the accessors already exist and the pointer type says what varies. The type Rect (Window::*)() const only matches if both accessors are const members returning Rect, so I still need to check their declarations.

The new lambdas capture state, and the simple (Window&) -> Json form the other queries use is probably tied to non-capturing callables. So I'll write these in the fuller (Window&, const Call&) -> Result<Json> form, which add_query presumably also accepts. I need to confirm that overload exists and that add_query takes a std::string name built at runtime, not only a literal. A test should assert that all four names are still registered and return the same x, y, width and height as the accessors, with inner and outer kept distinct.